The misalignment shift boxes in the telescope panel hard-code their limits, and the command line's --x-shift and --y-shift options repeat the same numbers separately. The two can drift apart. The window and the command line should accept the same range from one shared definition.

Today TelescopePanel::buildAdditionalTab builds XShift and YShift with RealBox using literal bounds of -40 to 40, a start of 0 and 1 decimal. The render-argument table gives --x-shift and --y-shift their own literal limits of {-40, 40, 1}. Nothing ties the two together, so a change to one side would quietly leave the other side wrong. The same duplication shows up for separation, position angle, defocus, conic, gamma and the calibration controls.

I will take the shift bounds, start and decimals from the shared kShiftRange in engine/ranges.h. The command line will read it through a limitsOf overload that takes a NumberRange. I keep the step of 1 local because it is a widget concern. A test should pin down that the panel boxes and the CLI limits agree: -40 to 40, start 0, 1 decimal. It should also check that a value just outside the range is rejected on the command line and clamped in the box.